The soak run's final report measures resident-memory growth against the very first sample, which is taken before the first match has warmed up its pools and caches. That inflates the apparent growth. The baseline should come from a point where warm-up is over, so the growth figure reflects real leaks.

Right now the first time the report block runs, `firstResident` is still negative, so it takes whatever `ResidentKilobytes()` returns at that moment. That sample comes before the first match has grown its pools and caches. The final line then prints `resident - firstResident` as growth "since the first minute", and that number includes one-time warm-up cost, which isn't a leak. I'll take the baseline when `minute == 1` instead. That is the report after the first match has had time to allocate. The final message should say "since minute 1" to match.

There is an edge case. If the run ends before the minute-1 report, `firstResident` keeps its initial value, which is probably negative given the old `< 0` check. Subtracting it would then print nonsense, so I guard the final report and print 0 growth when no baseline was recorded. I should confirm that `minute` really equals 1 on the first post-start report and not 0. A short run and a multi-minute run would both pin this down.